The test and benchmark sources do not match the project's formatting style. Access specifiers sit flush left instead of indented two spaces. Short functions are squeezed onto one line. Wrapped expressions and include groups are split in ways the formatter would not choose. Reformat them so the formatter reports no changes, without changing behaviour.

In the list window test, `protected:` and `private:` start at column zero. The `AreaOf` helper wraps its ternary so that the condition sits on its own line. A blank line separates the Qt includes from the standard ones. The benchmarks and a few library files have similar drift: one-line function bodies, trailing comments aligned with extra spaces, conditions and calls broken earlier than the column limit needs, and C system headers such as unistd.h or malloc.h mixed in with the Qt block. The cause is probably that these files were written or edited without running the formatter, or under settings that have since changed.

This is purely a formatting pass, so I rely on the formatter's output rather than hand-tuning each hunk. That keeps the result stable on later runs. In this file, the blank line between the Qt and standard includes goes and the ternary is rewrapped, but the include set stays the same. Nothing changes at runtime. The thing to pin down is that the existing tests still build and pass, and that a formatter check comes back clean.